The test fixture still carries two leftover shortcuts. One is a positional `Fixture::record` helper that duplicates `AppRecord`. The other is a global `shortenWaits` function that duplicates `TimingOverride`. Tests already use the named builders, so these legacy paths should go. That leaves one way to build records and one way to shorten waits.

`Fixture::record` takes seven positional strings (aid, name, fullname, type, group, def defaulting to "1", version defaulting to "1.0"). It only forwards them to `AppRecord(aid).name(...).fullname(...)` and so on. Its header comment already says new tests should name fields with `AppRecord`. `shortenWaits` copies `timing()`, sets `waitTicks` and `tickMs`, and calls `setTestTiming` for the rest of the test program. Its comment points to `TimingOverride` as the scoped way to do the same thing. Keeping both APIs invites tests to mix them. With `shortenWaits`, a shortened wait can also leak past the test that set it. I'll delete both rather than mark them deprecated, because the named builders already cover every use.

Several other things have to go with them. I'll drop the now-unused `apprecord.h` and `stack/timing.h` includes from the fixture source and rewrite the header comment. The `AppRecord` test has a `QCOMPARE` against `Fixture::record`, and I'll remove it. The equivalent comparisons on `AppRecord` itself stay. Before removing the functions I still need to search the rest of the tests for remaining callers of either one and convert them. The build will confirm nothing references them.